Today an action on a scenario timeline keeps a bare pointer to the action it waits for. That referenced action may live on another timeline and be deleted there. When that happens, the waiting action still points at freed memory. Later updates, Erase, and saving then read memory that is no longer valid. The wanted behaviour: once the referenced action is deleted anywhere, the waiting action sees no reference at all and waits on nothing. Its timeline then updates and erases cleanly without ever touching the deleted action.

Right now CAction::referencedAction is a plain pointer marked "not owned". The timeline follows it when it schedules relative actions (dependency 1 or 2). ScenarWriteOrder and WriteScenar also walk it while saving. Nothing clears that pointer when the target is destroyed by a different owner. A reference into another CDVScenarTimeline that gets erased therefore leaves a dangling pointer, and the next Update, Erase or save dereferences it.

The project already has a handle mechanism in framework/Handle.h, and other places such as the shop's trader and the fight's hovered fighter are moving to it. I'll make CAction derive virtually from CHandleTarget and turn referencedAction into a THandle<CAction> that becomes null once its target is deleted. I prefer this to having each timeline unlink foreign references on Erase. A timeline doesn't know who points at its actions, and the handle clears itself no matter who does the deleting. Places that compare or iterate now call Get(): the save-order chain walk, the "not in the scenario" check in WriteScenar, and the existing test that checks a finished reference is forgotten. The timeline's own scheduling code probably reads the field in a few more spots and still needs a look. Any assignment of nullptr or of a raw pointer has to compile against the handle type.

The new test should build a reference on a second timeline. afterBegin waits for that reference's start, and afterEnd waits for afterBegin's finish. After erasing the other timeline, afterBegin's handle must read null. Updating past the old start time must leave both actions pending, because they are waiting on nothing. Erasing our timeline must then delete exactly those two actions, in order, and leave it idle, with nothing reading the freed reference along the way.